Keyword colouring does not match what the viewer actually shows on some lines. When a line has a carriage return in its middle, the text after it writes over the start of the line on screen. The keyword scan still judges the line by its raw bytes, or at most with terminal colour codes stripped. Such a line can be coloured for a keyword the reader cannot see, or left plain when the overwritten text does show one. Keyword colouring should judge every line by the text the viewer displays for it, the same way search and filtering are expected to.

Right now KeywordScan takes a bare terminal flag. In decodeLine it decodes the row and, only when m_terminal is set, runs StripSgrInPlace before FindKeyword. Scan first looks through the bytes for ESC to collect m_escapeRows, and only those rows get the slow decode. Every other row is matched by the byte presearch, which assumes the bytes are the shown text. That assumption fails for a line with an inner carriage return. The bytes hold both the overwritten text and the text written over it, so a byte hit can be a phantom, and a shown keyword may not appear contiguously in the bytes at all.

I will have the constructor take the document's TextShowing and keep it in m_showing. decodeLine then calls ShowLineText, the same rendering step search and filtering use, so all three agree on what a line displays. m_terminal still comes from showing.terminal. I keep a bool overload that builds TextShowing{terminal}, so existing callers keep compiling. KeywordLines passes m_doc.Showing() to the main scan and to every lane scan. Adding a second hand-rolled strip for CR would drift from the shared rendering, so I'm not doing that.

Rows with an inner CR also need the slow path. After the ESC pass I walk the bytes with FindInnerCarriageReturn, which takes m_form so UTF-16 is handled. I map each hit to its row by advancing through starts, push that row, and skip to the next row's start so each row is recorded once. Both passes produce ascending rows. If both found some, I inplace_merge the two runs and drop duplicates so a row with both ESC and CR is decoded once. A test should cover a line where the text after the CR forms a keyword, a line whose overwritten keyword must not colour, a row holding both ESC and CR, a CR-LF terminator that must not count, and a UTF-16 document.